The object emitter fades each model's colours into a fixed fade area in guest RAM, and the draw list sits right after that area. It trusts the model's halfword colour count. A corrupt or unexpected count, up to 0xFFFF, makes it write past the area and over the draw list. Such a count should be treated as bad data. Only as many colours as the area holds should be faded, the draw list should stay untouched, and a single warning should report it.

Both fadeToFar and fadeToFog read the colour count from the model's halfword at model + 2. They then loop that many times, reading from the model's near and/or far lists and writing faded results into the area that starts at kFadedColours. Nothing bounds the count. The next thing in memory after that area is the draw list, so a count larger than the room overwrites draw-list words with faded colours. The count comes from guest model data, so it can't be trusted.

I want a single helper that both fade paths call in place of the raw read. It returns the count when it fits and the room's capacity when it doesn't. I'll derive the capacity in the memory-layout header as (kDrawList − kFadedColours) / 4. Deriving it keeps the limit tied to the real addresses rather than a hand-typed number. I'm clamping rather than refusing to fade: the colours that fit still get faded, and the slots past the limit keep whatever the room last held. The warning fires once through a static flag, matching how reportPatchOverflow avoids flooding the log every frame. A count exactly equal to the capacity is legal and fades the whole area without a warning.

A test should set the count to 0xFFFF and run fadeColours with a positive and a negative LOD margin, so both the far and fog paths are exercised. It should check two things. The area's last word, seeded with a sentinel, must come back faded. The first draw-list word must keep its value.